The face-editing dialogs (the one for changing an existing face and the one for making a new face) each carry their own copy of the same plumbing. Each has its own preview painting, its own Done and Cancel handlers, the same backup-and-snapshot steps on open, and its own little red key-colour helper for button pictures. The compose dialogs have the same problem. A fix to Cancel's restore logic has to be made in several places and can drift. I want the face dialogs to share one implementation of this behaviour, with Done, Cancel, preview and button pictures behaving exactly as they do now.

Right now CChangeFaceDlg derives straight from CSkinDialog and does everything itself. Its message map wires ON_WM_PAINT, IDC_DONE and IDC_CANCEL. OnPaint paints m_pictures into PreviewRect(), which comes from dialog_rect over kPreview. OnInitDialog renders the head, loads m_headPath into m_pictures and saves it to m_backupPath, then clears m_snapshot and fills it with zel_face_copyFromDLL. OnDone just calls EndDialog(1). If m_changed is set, OnCancelButton first copies the snapshot back into the DLL. It then reloads the backup and saves it over the head path, with no colour rotation, and clears m_changed before EndDialog(1). dlgSelect has almost the same code line for line, including its own kKey(red) that returns RGB(red, 0, 0).

The cause is plain duplication. Both dialogs edit the same head picture and the same face record, so the lifecycle is identical and only the controls differ. The compose dialogs are moving onto a shared base of their own, CComposeDialog, so the face dialogs should get the same treatment. I'll put the shared behaviour in a CFaceDialog base. It owns the paint handler, Done, Cancel, the preview rectangle, m_pictures, m_snapshot, m_changed and the two paths. It also gets small helpers: BackUpHead for the load-and-save step, TakeSnapshot for the cleared copyFromDLL, ReloadPreview for loading a file and invalidating only the preview, and ShowPicture(button, picture, key, out, tooltip) to replace the SetStateBitmaps/SetTooltip pairs. I'd rather move these into a base than into free functions. The handlers are message-map entries and the state is per dialog, so a base class is where MFC expects them, and derived maps just chain to it.

In CChangeFaceDlg I drop OnPaint, OnDone, OnCancelButton, PreviewRect and kKey, and repoint DoDataExchange and OnInitDialog at CFaceDialog. m_backupPath now belongs to the base, so I can't initialise it in the derived constructor's initializer list. I'll assign zel::work_path("zelaedit.bmp") in the constructor body instead. How dlgSelect gets its backup path still needs a look, because it never set one in its own constructor. The setup loop in OnInitDialog and the loop in ChoosePart both move to ShowPicture. In Act, the reload after an edit becomes ReloadPreview(m_headPath). I'll note that a failed read is silent and the preview keeps the previous picture, which matches today, where Load's result was ignored.

There are some edge cases with ShowPicture. ChoosePart never set tooltips inside its loop; it set the face-edge tooltip after it. So I'll pass nullptr there, and the helper must skip SetTooltip on null rather than clearing anything. The key must stay RGB(key, 0, 0), and the trailing argument to SetStateBitmaps stays 0. The ShiftColor call for the move buttons still happens before the pictures are set, so their order doesn't change. The dispatch for IDC_DONE and IDC_CANCEL now lives only in the base map, so the derived map must not list them and must chain through BEGIN_MESSAGE_MAP(..., CFaceDialog).

The Cancel path is the sensitive part. The base version must keep the same guard on m_changed and restore the snapshot before the file. It must only write the head file when the backup actually loads, and must write it back exactly as read, with no colour rotation. CChangeFaceDlg sets m_changed = 1 in Act, so this already works for that dialog. dlgSelect resets m_changed to 0 after its snapshot, and that stays as it is.

For tests, I want these pinned down. Open, edit and Cancel should leave the head picture file byte-identical to what it was before opening, and the DLL face data equal to the snapshot. Cancel with no edits should not rewrite the head file. Done should end the dialog with 1 and keep the edits. Part buttons should still get the chosen or normal picture with the red key colour. Painting should still draw the preview inside the kPreview rectangle.